Procedure calls (the call escape form) fail at prepare and execute with "not supported by this build". Procedure calls should prepare, execute and hand back their REF CURSOR results like any other result set, because applications depend on calling stored procedures.

Right now ORA_Prepare and AgentCursor_Run send anything flagged REQ_FLAG_CALL or CURS_PROC_CALL to NotBuilt, which returns E_S1C00. The procedure support needs to describe the call at prepare time and run it through AgentCursor_ProcExecute. That code probably lives apart from the exec file, but it still has to swap the cursor's DB_Curs: the procedure's own DB_Curs becomes savedDbCurs and a REF CURSOR's DB_Curs becomes current. It also has to undo that swap. DropRefCursorResult is file-local today, so I'm exporting it as AgentCursor_DropRefCursorResult and adding AgentCursor_PushCurrent. The push has to take g_cancelLock, the same lock the drop uses, so that a cancel never sees a half-swapped pair.

Since the drop already returns early when there is no savedDbCurs, Close can call it every time. Close then frees the pending REF CURSOR statements with DB_RefCursorsFree whether or not a result was active. The prepare text helper and FreeRowArrays are shared as well. A test should execute a call, step through its REF CURSOR results, then close and re-execute. It should check that the procedure's DB_Curs is current again each time and that each result's DB_Curs has been deleted.